In the results viewer, the Copy and Print items on the tree's context menu do nothing today. Copy should put the selected node's results on the clipboard, and Print should print them. Repeated prints in the same session should offer the previously chosen printer and paper.

Right now CopyItemClick and PrintItemClick each run an empty lambda inside Guarded, so both menu items are dead. The behaviour I want is to act on SelectedNode, the node under the last right click, and to do nothing when it is null. I pass whether that node is a root (its parent() is nullptr) along with NodeDataOf(SelectedNode). The clipboard formatting and the printing go into helper files that the form includes, and that keeps the form lean. Those helpers' exact behaviour still needs a look when I write them.

For printing I want the printer to persist. A QPrinter created locally on each click would lose the user's choice of printer and paper every time. So the form header gets a std::unique_ptr<QPrinter> member, created lazily at HighResolution on the first print. That needs a forward declaration of QPrinter and the memory header in this file, with QPrinter included in the source. A test should check that both actions are no-ops without a selection, and that a second print reuses the same printer object.